The --snapshot command can only capture the main viewer window. I want it also to capture a record's detail, a list, or another window such as the info window, so those screens can be checked from the command line. Separately, the file chooser, which has no owner, must be torn down cleanly before the application exits.

Right now SpustiOkno returns QApplication::exec() directly. The file chooser has no parent window, so nothing destroys it before the QApplication object goes away. I want to keep exec's status, call ZrusVyberSuboru from ui/vyber_suboru.h to dispose of the chooser, then return the status. Destroying it explicitly is simpler than giving it an owner, since it is probably shared across windows.

UlozSnimku always builds a TfrmViewerSpisy at 1280×720 and captures that. The snapshot struct now also carries Okno, Tabulka, KdeStlpec, Jedin, Prazdne and DruhOkna. When Okno is set, UlozSnimku returns early through UlozSnimkuOkna, and the existing main-window path stays untouched. That function still has to be written. It probably needs to open the main window, locate the record from Tabulka/Jedin or KdeStlpec, and open the detail, list or window of kind DruhOkna. Tests should check that an empty Okno still produces the old image, and that a missing record gives a message in oChyba with a nonzero status.